The file watch sometimes reports a healthy write-ahead log as cut short. This happens when another connection, such as a second store or an operator's truncating checkpoint, starts the log over or empties it while the check runs. The watch should only stop the store for a real cut, not for that race.

Today look_and_mend reads how many bytes the log's index lists, through log_bytes_listed, and then the log file's size. If the size is smaller, it calls stop_cut_short. Between those two reads another connection can restart or empty the log. That connection writes a new index header and then shortens the file, so a stale listed count gets compared against a fresh, smaller size, and the check falsely reports a cut. A byte count on its own cannot reveal this, because a restarted log can list the same count again. So I'm having the connection return the 48-byte index header along with the byte count, as log_listing. I read the listing before the size and again after it, and only count the log as shorter when both readings are equal.

Reading the index a second time costs little. If the second read returns nullopt, the readings differ and the log is not called shorter, which errs toward not stopping. The check on the log header through log_starts_well stays as it is. The header comment on the connection needs rewording. Tests should cover two cases: a truncating checkpoint from another connection between the reads must not trigger stop_cut_short, and a log really cut below its listed size still must.